A stashed text item that repeats a .txt file in the stash should be moved to the trash when the stash is reconciled. This fails when the file spells the text in decomposed form. For example, "한국어" stored as its jamo, with a byte-order mark and CR LF line ends, stays in the stash as a duplicate. Any file that decodes and normalizes to an unlocked text item should count as a match, however its characters are composed. Copies whose size rules out a match should still go unread.

Today `reconcileLegacyTextDropsMatchingTXTFiles` finds the longest unlocked text item and reads every copy up to `6 * longestText + 4` bytes. The comment gives the reasoning: UTF-8 at three bytes a unit, each line end doubled by CR LF, plus a BOM. That bound is wrong once normalization counts. A precomposed Hangul syllable is one UTF-16 unit, but its canonical decomposition is two or three jamo of three UTF-8 bytes each. So a decomposed file can be far larger than the bound, and `RegularFile::readAll` never hands back its bytes. The comparison goes through `TextFileContent::normalized`, so the texts would have matched if the file had been read. Raising the multiplier would fix the read but would still read every copy that fits under the widest text's bound.

Instead I'll ask `TextFileContent` for a least-to-most size range per unlocked text. The range has to cover every equivalent form (NFC, NFD, as given) in plain UTF-8, with a BOM and CR LF, and in UTF-16. Before reading a copy, I check its `QFileInfo` size against those ranges and skip it if no range contains it. The read cap becomes the largest `most`. One case to keep: a short text must not depend on a longer one to widen the window, which was the only way the old code caught such files. The tests should pin two things. One sweeps every character with a canonical decomposition, doubled around a line end, and asserts each file form decodes equal and has a size inside every form's range. The other is a store-level case where a lone short composed Hangul text is trashed against a larger decomposed jamo file.